Importing abbreviation lists through the presets dialog has several rough edges. A list can be imported even when it takes the settings past what a save can write. The main store then can never be saved again, and every list change of the session is lost with it. Such an import should be refused with an "Import failed" message before anything changes. That holds for Speedtext and Note-Ed files and for ProType situation lists. In the ProType case, lists already taken in the same session are still handed over by Done.

A new list's name should lose the blanks at its ends, and a name of blanks alone should be refused as "Invalid name". UTF-8 files without a byte-order mark, as Linux editors save them, should read correctly. A Note-Ed file that ends in blank lines should have the resulting entry without an abbreviation named in its own wording and left out, not described as invalid bytes.

The dialog-list tests already cover refusals, file imports, damaged Note-Ed entries and cancelling after several imports. None of them covers an import that would push the main store beyond what a save writes. The danger there is worse than a single bad import: once the store is too large, SaveToFile fails, and everything the user changed in the session goes with it. The importer probably has to check the result against the same limits the writer uses, before it touches the store. The tests need a way to set those limits low. A shared test helper, SettingsLimits, can set them to "20 more values than the store holds now" with LimitToMoreValues, and can give the exact refusal text with BeyondTheLimits. The whole-file import tests use the same helper.

For the refusal I use a 50-entry file written in the product's own format: key=value lines for Speedtext, alternating lines for Note-Ed. I run it three ways: appended to "<default>", overwriting it, and into a new list. The test should pin down exactly one Critical box titled "Import failed" with the helper's text. After it, the wizard is still visible, the import stack is back on kFileSelect, and the serialised store is unchanged. SaveToFile must still succeed, and Escape afterwards must leave the store as it was. Checking the save directly matters more than checking the store's contents, because the save is the reason for the refusal.

ProType is different, because its steps accumulate. The autocorrect list is imported first. Then the "Court" wordlist, made large, is appended to the shortform list "Court" and refused. The refusal must keep the page on kProtypeSituation. Done must then accept, with "<default>" holding the standard entries merged in and "Court" left as the main store had it. Rejecting the whole session, or silently dropping the earlier list, would both be wrong.

Names are the next point. The existing refusal rows cover an empty name, and a name of three blanks should be refused the same way with "Invalid name". In the other direction, " Fresh  " should become a list called "Fresh". Trimming is better than refusing, since blanks at the ends are almost always typing slips. A name of blanks alone would otherwise show up as an empty line in the chooser. The pane tests elsewhere move the same way, from keeping " spaced " as typed to trimming.

For encoding, the fileImport rows so far use files with a byte-order mark or legacy bytes. Files saved as UTF-8 without a mark, with "Grüßen" in them, should come through intact for both Speedtext and Note-Ed. The reader probably needs to try UTF-8 before falling back to the legacy code page. Only then is the text read as proper UTF-8 and not as mangled legacy characters.

Last come the damaged Note-Ed entries. A file with CRLF line ends that finishes in two blank lines pairs them into an entry with no abbreviation. That entry can never expand, so it should be named "line 5: (no abbreviation)" and left out. The message introducing it should speak of damaged entries in general, and not claim that the bytes are invalid text. The damaged-entries test hardcodes the invalid-bytes intro today, so it needs an intro column. The existing rows, including the 25-entry one, keep the invalid-bytes wording.